Number fields cannot yet be shown or edited properly in data-aware controls. A control shows whatever the field's plain string is, so amounts cannot be displayed with thousands separators, a fixed number of decimals or the user's money format. Typed numbers are not read with the user's decimal separator. Nothing limits a field to a range of values. A field has no caption other than its name and cannot be marked read-only. Edits should show numbers decorated and edit them plain. They should accept "." or the local separator, reject bad or out-of-range input with a clear message and keep the old value.

Today the base Field exposes a typed accessor pair per kind of value: string, integer, float, boolean and date. The base versions raise AccessError. The only text hook is GetText, which simply returns AsString. So a control has no way to ask for a display form that differs from the form it edits. It also cannot hand back what the user typed except through SetAsString. For IntegerField, SetAsString parses with a fixed parser. IntegerField::SetAsInteger writes the bytes straight through SetData with no check. There is also no fixed-point money accessor, so money amounts would have to go through double everywhere.

I want the formatting knowledge on Field itself, not in each control, so that the new line edit and a grid column behave alike. Field gets GetText for showing, EditText for editing (defaulting to GetText), and SetText for typed input (defaulting to SetAsString). The numeric fields override all three. It also gets DisplayFormat and EditFormat pictures, a Money flag, and MinValue/MaxValue. Three protected helpers hold the shared logic. NumberText uses the picture when one is set. Otherwise, when Money is set, it uses the money format for display and a plain number with the locale's currency decimals for editing. Otherwise it falls back to AsString. TypedNumber routes through the money or number parser from number_format.h. CheckRange throws ConvertError naming the value, DisplayName() and the bounds. MinValue and MaxValue both at zero means unlimited, which keeps existing fields unconstrained. For the rest of the UI, DisplayLabel falls back to the field name, and ReadOnly feeds a CanModify that also requires a non-calculated field and a modifiable data set.

I also add AsCurrency and SetAsCurrency, backed by Currency. On strings they parse the amount or throw, and write it back with ToString. On integers they scale by Currency::kScale and refuse a fractional amount instead of truncating it. The edge cases need care. Blank typed text clears the field. An integer field reads "1.000" as one, because the point is a decimal point, and rejects "2,5" when the comma is the decimal separator. A refused value must leave the stored one untouched. That means the range check belongs before SetData in SetAsInteger, and likely in FloatField::SetAsFloat too. Null fields should show empty text in both forms.

Tests should pin down several things. A display picture should produce "1,234.50" while the edit text stays "1234.5". A money field should show "($1,234.57)" and edit as "-1234.57". Typing should work with both separators. The integer conversions should round-trip or throw as described. The exact out-of-range message should appear, with the old value still in place after a refusal. DisplayName and CanModify should also be covered.